The test helper that injects user input mid-command posts either a click or a PageUp key, and callers tag each widget with which one. Paging a fader up should come from a real click on its groove. One kind of input is enough, and callers become simpler.

Today InputAtDatagram takes pairs of widget and Input. Its thread waits for the count-th datagram, then posts either a PageUp key press and release or a left-button press and release 8 pixels in and half way down the widget. The only PageUp user is the load test, which pages fader 109 up while the only gain goes out. A click at that same spot on a trackbar sitting at 0 lands on the groove above the thumb, and that pages it up too. So the key path is redundant, and dropping it lets the header lose the Input enum and the implementation lose its QKeyEvent include.

I'll take a plain vector of widgets. I'll still compute the places in the constructor, because the widgets belong to the program's thread. The posting thread then sends press and release at that point. The class comment needs to explain the groove-click trick. Both callers change to the simpler list. The load test should still pin down that the paged-up fader is sent before the bank line, and that the box click is dropped.